Three drawing test files each carry their own copy of the helper that turns a calculation row (analysis::RigaSoluzione) into the row the drawings take. The copies have already drifted: one assigns field by field and defaults "filled" to false, while the other two use positional brace initialisation and require the flag. If the row type gains or reorders a field, each copy has to be found and fixed, and a positional one can go wrong without any error. The conversion should live in one shared test place. The test sources should also follow the project's formatting and include order.

Right now the painter test defines Riga(const analysis::RigaSoluzione&, bool riempita). It builds the drawing's RigaSoluzione by positional aggregate initialisation: ID, the three container sizes, the three piece sizes, the three interpenetrations, the three quantities, and then the flag. The random-solutions property test has a near-identical copy. The container drawing test spells the same conversion out field by field and gives riempita a default of false. The painter test uses its copy once, in Riga4, which feeds the 400 × 300 × 200 piece in the 1150 × 750 × 500 container as row 4, filled.

The real problem is the three copies, not any one of them. The positional versions depend entirely on the field order of the drawing's RigaSoluzione. A reorder between two same-typed fields, such as CompenetraA and QuantitaA, would compile and quietly hand the drawings swapped values. A new field would be value-initialised without any warning. Since each file has its own copy, a fix to one would not reach the others. I will move the conversion into a shared header, Rows.h, as prova::DaCalcolo, next to the prova helpers the tests already use such as DiTipo and VistaCoerente. Each test then pulls it in with a using-declaration, so call sites stay short. I am keeping the flag as a parameter with a default, because the container drawing test calls the conversion with the row alone. The default should probably stay false so that test reads as it did. The painter and property tests keep passing the flag explicitly, true for Riga4 and a random draw in the property test, including for the top-layer row in UltimiStratiDisegno.

I prefer a shared test helper over a converting constructor or a free function in the drawings library. The drawing library should not need to know the analysis row type only for the tests' sake, and the conversion is a testing convenience. It does not belong in the product interface.

While I am in these files I will apply the project's formatting. In the painter and container drawing tests the file's own drawing header goes first in the includes, followed by Rows.h. Long initialisers and ternaries are rewrapped, and the comment columns in the Altezze struct are realigned. In StackCountIsWrittenOnEachUnit the points a and b currently multiply r.w and r.h by 0.2 and 0.8 with an implicit integer-to-double conversion. I will make that conversion explicit through two small lambdas along x and y. The sampled positions stay the same, and the intent reads more plainly. ViewsShareAScaleWhenAsked only changes its line breaks.

Nothing here should change behaviour, so the existing painter, container-table and random-property tests are the check. They must all still pass with the same counts, colours and overlaps. The shared helper is now the single place where field order matters, so a test that fills every field of an analysis row with distinct values and checks each one arrives in the matching drawing field would protect against a silent swap. It should also check that the default flag is false.